The Sontheim CAN family's net number lives outside the family. The settings carry it as a dedicated field, the family copies it into a shared layer state when configuring, and the open reads it back from there. The command-line keyword, its default, its range check, its refusal code and its help lines are all handled elsewhere. The goal is that each family declares its own command-line options and help text, so that adding or changing a family touches only that family's file and the single line in the families table. For the Sontheim family the behaviour users see should stay as it is.

Right now Sontheim's Configure writes settings.sontheim_net into CAN_Layer_Writable().Sontheim_Net_Number. Sontheim_Open then passes CAN_Layer().Sontheim_Net_Number to canOpen, and channel_key turns settings.sontheim_net into a string. So the shared layer state and the settings struct both know about a Sontheim-only value. The header that describes the driver record says nothing else should name a family, and this breaks that. The Vector and PCAN-Basic families are being moved off the same shared fields at the same time, so Sontheim has to follow or the layer keeps one leftover field.

I'll keep the net number in g_sontheim. Configure will fill it from CAN_Setting_Number(settings, "/SH_NETNUMBER"), and Sontheim_Open will read s.net_number. The keyword goes into a kKeywords table in this file: the word, default "21", a check through CAN_Number_In_Range with bounds 0 and 1000, the refusal kResultSontheimNet, and help texts 464/465. That is why common/result_codes.h gets included here. The driver record then gets rounded_kind = true, the keywords, kind help 458/459, and a channel_text. channel_text returns CAN_Setting(s, "/SH_NETNUMBER") unchanged, and channel_key sets the key to it unchanged and returns true. The check stores a rounded decimal text, so the key stays a plain number and two spellings of the same net should give the same key; the checker's exact rounding still needs confirming. I'm not keeping a per-family field in the settings struct, because that would leave the settings knowing about every family.

Still to confirm: that the range and default match what the command-line parser used to enforce, so users see no difference. Also that the static_cast to int16_t is fine given the 0–1000 bound, and that the old layer field and settings field are removed. Tests should cover: no keyword gives net 21; an out-of-range value yields kResultSontheimNet; a fractional value is rounded in the key; the help lines keep their order; and /INTERFACE accepts a fractional kind 2.